The in-memory disk type that every verb, test, benchmark, fuzzer and the GUI loader work with is named TZX_Disk. The name suggests a tape or TZX format, but the type holds any loaded disk image, whether TR-DOS, CP/M, TD0 or native. Rename it so its name says what it is. Behaviour must stay exactly the same.

Today the delete verb creates a TZX_Disk with std::make_unique, locks the image, and loads it through LoadEditableImage. It then passes the disk by reference to DeleteTrDos or DeleteCpm. The type has nothing to do with TZX tapes. It is the container that readers such as ReadTd0 and ReadNative fill, and that the catalogue code reads. The misleading name is the whole problem. I am renaming it to DiskImage. I am not adding an alias next to the old name, because an alias would keep both spellings alive across the verbs. In this file that means changing the parameter types of DeleteTrDos and DeleteCpm and the make_unique in RunDelete. The locking and loading order and the selection logic stay exactly as they are.

The type's own declaration has to change as well, and so does every use in other places: rename, copy, cat, add, new-image, export, the TR-DOS tests, the TD0 benchmark, the fuzzers and the GUI drive loader. Any helper that takes the disk, such as ReadCpmCatalogue, LoadVerbImage and LoadEditableImage, probably names the type in its signature and needs the same edit. No test needs new assertions. The existing verb and format tests have to compile and pass unchanged, and that is what shows the rename is purely mechanical.